When a dBase pair names no code page (driver byte 0x00) and its text was written in DOS 850, 437 or 860, "É" lands on byte 0x90. Today that table is refused only as a generic control character, which tells the user to write UTF-8 or name a page. It does not say the text is DOS. Every other DOS letter gets a fuller message: the word as Windows-1252 reads it, the word in DOS 850, and advice to name the page in the header. "ESPÉCULO" should be refused the same way, with or without the spelling dictionary. A control character that no DOS letter makes should keep its plain refusal.

At present the test for a DOS table with no code page in its header runs over CP850, CP437 and CP860. It writes "ESPÉCULO VAGINAL" in each page and expects the generic control-character message: the table is "em Windows-1252", record 2 of fdesp.dbf holds "o caractere de controle 0x90 (o byte 0x90), que não é texto", and the user is told to write UTF-8 or name the page. That is exactly the complaint. The byte is there only because the text is DOS, yet the message never says so. The user is left guessing why a file that "looks fine" in the old system is refused.

The rule for DOS text is moving out into its own place, TextoDos. It is now asked of dBase fields and of text-file lines alike. Its statement counts the bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) as DOS signs when glued to a letter. So in "ESPÉCULO" the 0x90 sits between "P" and "C" and becomes a DOS sign. The refusal should then go through the DOS-text path. It names the byte as a control character, the word "ESP\uFFFDCULO" in the Windows-1252 reading (the replacement character standing for the control), and "ESPÉCULO" in DOS 850, and says to name the page in the header. I assert that with the shared helper RecusadoComoTextoDoDos rather than repeating the whole sentence, so this test agrees with the box of the other DOS letters.

This is a byte rule, not a dictionary rule. It must hold with the dictionary and without it. So I loop comDicionario over true and false. For the missing case I emplace a tabelas_verdadeiras::DicionarioEm pointing at a path that does not exist, "nenhum/pt_BR". The trace names both the page and the dictionary state so a failure says which combination broke. Recomeca runs per iteration so each import starts clean, and importaPar must return Resultado::Falha.

The old message is not dead, and the test should keep it covered. A control character no DOS letter produces still deserves the plain refusal. So after the DOS loop I write "CAFÉ" in Windows-1252 (ParaCp1252) followed by byte 0x01. That field is not UTF-8, so the rule is asked. But 0x01 is no DOS sign: it sits right after "É" and is probably outside the kSinaisDos table, so it should fall through to the control-character refusal. It should still be exactly one dialog, naming "o caractere de controle 0x01 (o byte 0x01)", with NadaGravado afterwards. I keep the same exact text of the old assertion with only the byte changed, which pins that the generic message itself is unchanged.

The iconv helper NaPagina, which this file defines locally, is now needed by the new cross-import test file too. I move it into a shared test header, PaginaDoSistema.h, and include it here. EmCodigoPagina keeps calling it unchanged. I still need to check that the header declares it in the same namespace these tests use, and that any iconv include this file needed only for NaPagina is either still needed or gone.

I also update the test's comment to describe the new expectation. It covers the first non-ASCII byte of "ESPÉCULO", both readings, the header advice, both dictionary states, and the 0x01 case keeping its own refusal. Then the intent stays clear next to the DOS-rule comment in TextoDos.h, which now mentions "ESPÉCULO" and 0x90 among its examples.